The test support for the command-line tool can only launch it from a single argument string, which gets split into arguments. Some arguments cannot be written in such a string at all. Tests need a way to hand the tool arguments exactly as they are, so those cases can be exercised.

Today `run_cli` takes the arguments as one string plus a working folder and returns a `CliRun` with the output lines, the error lines and the status. Since it is one string, it probably goes through the same splitting that turns a command line into arguments. Some arguments cannot survive that, so any test that needs one has no way to reach the tool. I could teach the splitting more escape rules, but no quoting scheme covers every possible argument. The cleaner route is a sibling helper that takes a `std::vector<std::string>` and hands it to `ChildProcess::start` unchanged.

The new helper should behave like `run_cli` in everything else. It sets the working folder, captures output, and polls every 100 ms, collecting stdout and stderr lines separately. It then waits up to 120000 ms, and a wait that gives no status becomes -1. If the process fails to start, it returns the default `CliRun`. Tests that call it should show that an argument the string form cannot carry arrives intact.